Highlighted output such as coloured `ls` listings, compiler diagnostics and syntax-highlighted text puts a colour change before almost every word. Each of these changes ends the fast plain-text path, so every word goes back through the slow library path, and coloured output is much slower than plain output. A run of plain text should carry on across colour changes that only change the pen. The screen, the colours and the cursor must come out exactly as they do now.

At present `putPlainCharacters` walks the decoded characters of `text` and stops before the last character or where the row runs out. It assumes every byte it gets is a character with a plain width. The scanner side is being changed to offer runs that continue across inert SGR sequences, so `text` can now hold an ESC that starts such a sequence. An ESC cannot be looked up in `widths` as a character. When the loop meets one, I pass the whole sequence, up to and including its terminating `m`, to `m_emulator.m_parser` and carry on decoding after it. The parser's pen then changes at the right point between words, and each later character is put with the right attributes. The parser's cursor sits behind what we have put, but the SGR does not read or move it, so that is harmless. I rely on the scanner's promise that such sequences hold nothing else and that `rest` ends with a character. That makes `indexOf('m')` always find a terminator inside the run. Writing the SGR through the parser is better than reimplementing pen changes here, because it keeps one source of truth for attributes.

There is one edge case in `putPlainText`. If only SGRs were taken and no character was put, `column` equals `startColumn`, and emitting "CSI 0 C" to catch the parser up would move it one column, since 0 means 1. So I return `taken` early in that case. Tests should feed coloured words, ASCII and wide, with varied SGRs, including ones needing correction, and compare the result against the slow path.